When a page job saves the images it finds on a page, each image is fetched as a bare request. It carries nothing of the browser context that showed the page, so sites that serve images only to that context return something other than the image, and those links fail. Page images should be fetched the way the browser that displayed the page would fetch them.

Today saveLink lists the link, then calls saveListedLink. That function checks the file name: it refuses an unusable name, reports an existing entry, and refuses hidden names starting with '.'. It then calls fetchInto, which calls fetchImage(link, tries) and writes a file only when the answer is a whole image. Nothing along this path can carry request details. So however the page was reached, the image request is the same plain one, and a site that checks those details answers with something that is not an image. That outcome leaves no file, so the next run tries again, but it fails again in the same way.

I thread an optional pointer to net::FetchExtras through saveLink, saveListedLink and fetchInto, down to fetchImage. A pointer that defaults to nullptr in the header keeps every current caller, such as singleImageJob and anything else calling saveListedLink, compiling and behaving as before. It also lets "no extras" mean a plain fetch. I prefer this to putting the extras on JobView or SaveState, because only the fetch needs them and the view is shared. fetchImage needs a matching parameter, and the page-job caller probably has to build the extras from the browser page. Tests should pin down two things: with null extras the request is unchanged, and with extras they reach the fetch. The name checks must still run before any fetch either way.